Panoramas are always cut down to the largest rectangle that holds only picture, so the empty edges are thrown away with no way to keep them. Users want to choose to keep the whole panorama, and the app should remember that choice between sessions.

The settings class already stores a few things through QSettings: the panorama tips flag and the last photo and export folders, with each key kept as a constant in an anonymous namespace. Nothing records whether a panorama should be kept whole. The result page is getting a checkbox for that choice, and the test expects a new page to start with the box as the last page left it. So I need a stored boolean that survives after the page is gone. I'll add a key next to the others, under a panorama group, and a getter and setter that go through QSettings directly. The folder helpers carry folder-specific handling, so they don't fit a plain flag. The getter defaults to false, which means a fresh install crops as it does today.

The header needs matching declarations, with a comment saying false means cut to the picture rectangle. PanoramaView or CropChoice still needs a look, to check that it reads the setting when the page is built and writes it when the box is toggled. The command line gets its own --no-crop option, which is separate from this stored setting. A test should set the flag to false and build a page, check that the box is unchecked and the result is cropped, then click the box. A second page should then start checked and give back the whole image.